Every glyph of a text field is a sprite of its own, so a page of text costs hundreds of draws each frame even when it just sits on screen. We want a switch, `drawAsOnePicture`, that shows such a text as a single picture. It must be laid out exactly as before and look the same, within one colour level. That includes fonts whose see-through, shadowed glyphs overlap their neighbours, in one-line and wrapped text under every alignment. Otherwise players would see the text change when a screen turns the switch on.

Today a text field lays out its text and builds one TGlyph child per character, each cut from the font's sheet. The stage then draws every child separately. That is right for text whose glyphs move one by one, but a static page pays one draw per glyph per frame. I want the same layout, with the glyphs gathered into one image at layout time and shown as the field's only child. The flag has to trigger a relayout, and clearing the glyphs or returning the field to the pool has to give the picture back to the image pool and forget the placed glyphs.

The hard part is overlap. Fonts with a negative spacing (`_dx` below zero) lay a glyph's shadow over the neighbour's. Drawn one after the other, the second glyph is blended over whatever the first left on the background. Copying glyphs into one transparent canvas has to reproduce that. The font's existing text-to-image compositing seems the obvious thing to reuse, but as I read it, it does not weigh what lies underneath by that pixel's own alpha. Overlapping half-transparent columns would then come out differently once the picture is laid over a background. So I will write a straight-alpha "over" step into the picture. It combines source alpha with the canvas's remaining alpha and divides the colour by the resulting coverage. Rounding is the only difference left, which is why I allow one level.

Fading is different, and I will not claim equality there. When the whole picture fades, overlaps blend differently from glyphs that fade one by one. The test keeps full opacity and notes this in a comment.

The test needs a font that exercises this. Two 6 px glyphs with different partial alphas, a fainter last column on one of them, and a spacing of −2 so the columns overlap. The stage gets an opaque coloured block so both renders sit over a real background, and the field gets a tint. The cases are a one-line text centred and left-aligned, and a wrapped multiline text in a 24 px box with centre and right alignment. Together they cover spaces, line breaks and the picture's bounds under each alignment.

For each case I render once per mode and compare every RGB channel of the 64×48 frame, expecting a worst difference of at most 1. I also check that the picture mode leaves exactly one child while the glyph mode leaves at least four, so the switch really changes how the text is drawn.